Pages in presentations made on Windows that are reached through links written with backslashes break on Linux. The engine treats the backslashed address as one file name, so the page's own relative links, images and scripts resolve against the wrong folder. They should resolve from the page's real folder, as they do in the Windows viewer.

Today the constructor injects an external script into every frame at document start. When mediaScript() is non-empty it also injects that one, so pages can send media elements to the loopback server. Nothing deals with the backslash problem. The engine reads "docs/..\a\b.htm" in this scheme as one name inside docs/. The handler still serves a/b.htm, but the document's base stays docs/, so every relative reference on the page points to the wrong place. The fix is to rewrite the address with history.replaceState, turning each "\" into "/", before the page's content is read. For that it has to run at document start in all frames, the same way the media script does.

The embedding gains addressScript(). It returns an empty string unless core_.madeOnWindows(), and it does nothing when the href has no backslash. Rather than copying the injection block, I loop over both script sources and skip the empty ones, so each keeps its own user script. The address script comes before the media script, so later scripts see the corrected location. Wrapping replaceState in try/catch keeps one failed rewrite from breaking the page. A test should open a page reached through a backslashed link and check that its relative image or link resolves from the real folder. It should also check that presentations not made on Windows get no extra script.